When stale child rows are cleaned up for a set of files, the cleanup can delete rows whose parent was stored by another connection after the caller checked. The cleanup should delete only rows that are still orphaned at the moment of deletion. Otherwise valid file and channel records are lost.

Today the base table class offers removeRowsOfFiles, which deletes every row whose FileUid is in the set. It runs as one transaction with a bound vector, so the statement executes once per id. Callers that want to clear orphans first decide which files lack a parent, and only then delete. Between that check and the delete, another connection may insert the parent group or file, and the rows go anyway. The fix is to put the orphan test into the DELETE itself. I append a NOT EXISTS subquery against the parent table, matching the parent key to the row's link column. The delete and the test then happen in the same statement. I use NOT EXISTS rather than NOT IN because a NULL key in the parent table would make NOT IN match nothing, and that would shield every row.

To avoid duplicating the transaction code, both the plain and the orphan deletes go through a private removeRowsOfFilesWhere that takes an extra condition string. The plain delete passes an empty string. An empty set still returns true without running anything. The files, channels, download files and download channels tables each need a thin wrapper that names its link column and parent. The table and column names go straight into the SQL, so they must stay constants. Tests should store a parent after the caller's check and confirm its children survive. They should confirm that true orphans are removed, and that a NULL parent key does not block deletion.